When the MCP server starts the desktop app and keeps serving, the intermediate process of that start can stay behind as a zombie child of the server. That leak needs to be caught and prevented. The test harness cannot check it today, because it only runs `penvora` to completion and cannot talk to a server that is still running.

The Sandbox helper offers only `penvora()`, which runs the binary, gathers its output and returns a Result. That fits one-shot commands. It does not fit `penvora mcp`, which reads JSON-RPC requests from stdin until stdin closes. To look for a lingering child, I need the server still alive after it handles a `vureri_status` call that starts the app. At that point I can read `/proc/<pid>/task/<pid>/children` and expect it to be empty. Then I close stdin, reap the server, and expect a clean exit status of 0.

So I am adding `start_penvora`. It returns a `Running` with the pid and two pipe ends, one for writing and one for reading, and stderr goes to the null device. `read_line` buffers partial reads in `pending` and polls until the deadline. It returns nothing on timeout or EOF, so a hung server fails the test instead of blocking it. The caller owns both fds and the wait on the pid. Separately, the code that starts the app probably still needs to reap its intermediate process.